Allocating a thread-local slot throws instead of reporting failure when memory runs out, and if that happens the pthread key just obtained is never released. Allocation should fail the same way it does when no key is available: return null with an error set, and leak nothing. The same applies to the other platform wrappers that own a native handle.

Right now TlsSlot::allocate obtains a pthread key and then calls std::make_unique<TlsSlot>(new Native{key}). Both allocations can throw bad_alloc. If either throws, the key is leaked, and the error escapes an API whose failures are otherwise reported as a null return plus setLastError. The destructor also does the cleanup by hand through a raw Native pointer. I want Native to own the key: its destructor calls pthread_key_delete, and TlsSlot holds it in a std::unique_ptr. That lets ~TlsSlot be defaulted.

Allocation then goes through the shared nothrow helpers in platform/nothrow_object.h. makeNothrow builds the Native, and wrapNative builds the TlsSlot from it. If the Native cannot be created, the key has no owner yet, so I delete it right there before passing the null on. I still need to check that wrapNative returns null for a null Native and sets the out-of-memory error, and that the Native it receives is released if the outer allocation fails. The Windows TLS, registry, library and process wrappers follow the same pattern, and their constructors now take a unique_ptr. A test should use fault injection on allocation and confirm two things: allocate returns null with the error set, and the key count does not grow.